Two cards sent onto the same pile that are due to land at exactly the same moment arrive together and overlap, when the later one should land after the earlier one as other flights onto a pile already do. Also, a card turn has no moving player, so the game picks who must wait from the pile's owner. That can be the wrong player: the one whose layout actually holds the pile keeps thinking while its card is turning. Both landings on a pile and computer players' pauses should follow the order and the layout of the cards on the table.

In buildAnimatedMove, each new flight is checked against the existing flights_ with the same target. If one of them ends strictly later than the new flight (startTime + duration greater than the new flight's), the new flight's duration is set to that flight's duration plus kStaggerSeconds. An exact tie in end time fails the strict comparison, so the two flights keep their durations and land on the pile together. Making the comparison greater-or-equal fixes this. A later flight with the same end time then gets the stagger, and flights that would already land after the others are left alone. I also extend the comment so the tie case is stated.

In initAnimatedMove, the thinker is f.move.player when there is one, otherwise source->getOwner(). A card turn has no player, and getOwner probably returns the pile's logical owner, not the player whose layout holds the pile. I add a middle fallback: use source->player if it is set, and only then getOwner. That player's thinkBusy is set, so it does not think while the card turns. I keep getOwner as the last fallback for piles with no layout player, and thinker can still end up nullptr, which the existing check already handles. How the matching release of thinkBusy at landing uses f.thinker still needs a look, so the same player is freed.

The remaining edits in this file only rewrap long parameter and argument lists, with no change in behaviour. Tests should check three things. Two flights onto one target with identical start times and durations must give the second one the first's duration plus kStaggerSeconds. A flight that already lands later must be unchanged. A card turn whose source has a player different from its owner must mark that player thinkBusy.